The content processors manager still has no processors for sounds ('isnd') or sound packs ('sndp'). Content of those types can't be loaded, even though the device now makes an audio driver and a sound manager. Sounds and sound packs should load like other content, found by type after the particle emitter processor, in the documented search order.

Today the constructor of CContentProcessorsManager adopts eight processors, from texture through particle emitter. In place of the sound ones it leaves a placeholder comment, so a lookup for ContentType::SoundPack returns null. The constructor's comment already gives the full search order, ending with 'isnd' then 'sndp'. It says each processor joins once its content class exists, and the sound classes are now part of the engine. The constructor already receives an audioDriver, so I pass it to a new CSoundProcessor and a new CSoundPackProcessor. I adopt them in the same way as the others, last in the list, so the registration order matches the comment. I also include the SoundPack header and drop the "once its content class exists" caveat. The driver may be null when no audio driver could be made. I need to check that both processors tolerate that.

The processors test should now expect ten processors, with Sound at index 8 and SoundPack at 9. It should no longer expect the SoundPack lookup to fail. The device tests also count the sound manager as a receiver at order 1.